The test helper image type is called GreyImage. That name says nothing about what sets it apart: plain rows, top row first, no padding. It probably also invites confusion with image types in the main code. It should get a distinct name across all test helpers and tests, with no change in behaviour.

Today the test support header defines a small aggregate, GreyImage, with w, h and a px byte vector. Most of the test suite builds on it. referenceFilter takes and returns it and sharpens pixel by pixel with float sums. randomImage and uniformImage build it. loadBitmap and pixelsOf convert between it and CBitmap. The filter, colour-table, invert, reset and load tests all declare locals of this type. The header comment already says what the type really is: plain rows with no padding, unlike the strided buffers that Sharpen::convolve and CBitmap work with. A name built on "plain" says that better than "grey". I rename the type outright rather than wrapping it in a namespace. Every use has to be touched either way, and a namespace would only add qualification noise.

This is a pure rename. Brace initialisation such as ramp{16, 16, ...} and the row and at accessors are untouched, so no behaviour changes. Besides this header, the rename must cover the file that defines referenceFilter, randomImage and uniformImage, the inline loadBitmap and pixelsOf helpers, and every test file that uses the type. Afterwards I should search for any leftover use of the old name, including ones the compiler would catch. No new test is needed. The existing byte-for-byte comparisons against referenceFilter should build and pass unchanged, and that confirms the rename is complete.